The arrow-key handling in the play screen's key handler is hard to read. All four arrows share one call whose direction comes from nested conditional expressions on the key. The behaviour should stay exactly the same. Each arrow key should plainly show which way it moves the cursor, so the mapping is easy to check and change.

Right now SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT fall through to one moveCursor call. That call works out dx and dy by testing key.sym again with chained ternaries: right gives dx 1, left gives dx -1, down gives dy 1, up gives dy -1, and the rest are 0. Reading it means reasoning about the ternary chain. It also checks the key a second time when the switch has already picked the case.

I'll give each arrow case its own moveCursor call with fixed offsets, each followed by a break. Up becomes (0, -1), down (0, 1), left (-1, 0) and right (1, 0), the same values the ternaries produce, so behaviour does not change. I could keep the fall-through and move the ternaries into a helper, but separate cases state the mapping directly and need no lookup at all. The main risk is a missing break, which would fall through into the next arrow or into SDLK_SPACE/SDLK_RETURN, so every case must end in one. A test should press each arrow and check that the cursor moves by exactly that offset.